The case-insensitive file lookups the viewer relies on, such as checking for a map's info file, live in the conversion code. This ties the viewer to the converter for a basic file-system service. They should be a general platform facility, with unchanged behaviour.

Today the startup picture code includes convert/cache_files.h only to call CacheFileExists on info_path before it reads the info lines. ShowSelectedMap and Command1Click do the same, and the screenshot writers use its read and write helpers too. None of this is specific to conversion. It is matching file names regardless of case on a case-sensitive file system, so it belongs under platform/. I am moving it there as case_insensitive_files.h, with names that say what the functions do: FileExistsIgnoringCase, ReadFileIgnoringCase and ReplaceFileIgnoringCase.

I am not adding thin forwarding wrappers in convert/. Leaving two names for one thing would keep the dependency alive. Instead, every caller switches in one pass. Files that also used ReplaceLastThree will probably need a separate convert header for it. The behaviour should stay the same, including a write removing an other-case copy of the file. The folder-name index tests move with the code onto a plain folder fixture. They should still pin down that the index notices files added or removed by other hands, and that it follows a path that comes to lead to a different folder.